Our AAX-style enum header has no way to say how a control shows a parameter's range, and no feet+frames film rates for the transport to report. Plugin code that needs these has nothing to compile against. Add both so parameter setup and transport queries that rely on them build and read clearly.

The header currently defines small int32-backed enums such as AAX_EParameterType, with Discrete and Continuous, and AAX_EUpdateSource, which covers why the host calls UpdateParameterNormalizedValue. It has nothing for parameter orientation and nothing for film feet+frames rates. Code that takes or passes those values therefore has no type or constant to use. I am placing both new definitions just before AAX_EUpdateSource.

Orientation is a set of bit flags that get combined, so I am not making it a plain enum. If I did, OR-ing two values would give a plain int and I would need casts everywhere. Instead I make it a std::int32_t alias with an inline constexpr Default of 0, meaning minimum at the bottom or left and a single-dot rotary. For now I only add the default; more flags can follow when something needs them. The feet+frames rates form a closed set, so they stay a real enum: 23.976 as 0, 24 as 1, 25 as 2. I give them explicit values so the numbering stays fixed. Any code that is meant to use these types still needs a look to see that it picks them up. A compile-level test should check that the Default constant is 0, that the rate values are 0, 1 and 2, and that both types are 4 bytes wide.